The save and load benchmark prints its ratios only as prose mixed in with other figures. A script cannot pick them out easily. The save target is also looser than we want. The benchmark should emit its ratios in a fixed, greppable form like the other benchmarks, and hold saving to a tighter bound.

Today the benchmark runs REPETITIONS rounds and compares saveRatio against SAVE_TARGET, which is 1.5. It compares loadRatio against LOAD_TARGET, which is 2.0. It prints "met" or "MISSED" in human-readable lines, then the checking time and the repetition count. Nothing there is meant for a tool to read. The feed benchmark is gaining "RESULT feed.ratio" output, so this one should follow the same convention. I am adding one line each for "RESULT save.ratio" and "RESULT load.ratio", with two decimals, after the medians summary. I am keeping the human-readable lines as they are rather than replacing them.

I am also tightening SAVE_TARGET from 1.5 to 1.3. LOAD_TARGET stays at 2.0. The RESULT lines print before the temporary folder is cleaned up, so that cleanup is not affected. The parsing script, wherever it lives, probably needs to learn the two new keys. A check should confirm that both lines appear exactly once and hold the same ratios as the prose lines.